The soak harness cannot exercise the updater's stop request. No run ever asks the update to stop part-way, so nobody checks what a stopped run reports about the adapter. A stopped run would also be judged by rules meant for runs that finish, and could be counted as a broken property.

I want the soak to stop updates at random moments and count stopped runs on their own. It should flag the run where the updater says it left the adapter untouched but the adapter did receive a command that puts it into download mode. That claim decides whether a user can safely walk away.

Today `runPlan` starts the job on its own thread, which opens a port slot, calls `runUpdate` and releases the port. The watchdog loop then waits on `state->finished` in fixed `kWatchPeriodMs` steps, checking the budget for an overrun each time. After the run, the verdict comes from a chain of conditions. A run whose last line is not a failure or refusal line becomes `BadEnding`. `isViolation` treats every verdict other than `Success` and `Failure` as a violation. So a stopped run has no home. It would probably land on `BadEnding` or be compared against a clean run, and be reported as a broken property.

The stop has to be requested while the job runs. The watchdog already wakes periodically and knows `start`, so it is the natural place to do it. It can call `state->job.requestStop()` once the plan's `stopAfterMs` has passed, with a flag so the request goes out only once. A separate timer thread would be one more thing to keep alive alongside a possibly detached job thread. A period of 50 ms would make the stop land up to that late. Instead, I cap each wait at the time left until the stop moment, plus 1 ms, so the wait does not wake just short of it. A negative `stopAfterMs` means no stop. A value of 0 fires on the first pass. The overrun check stays as it is, so a stop that makes the updater hang still shows up as `Hang`.

One gap is in the thread itself. If the stop arrives while the port is still being opened, no slot comes back and the outcome stays at its default. I set `JobResult::Stopped` there when `stopRequested()` is true, so it is not mistaken for a setup problem.

For the verdict, the property I care about is honesty. If the output contains the reason line saying the run stopped before download mode, I check whether the adapter heard a download-mode command. If it did, the verdict is `Stranded`, a violation. Otherwise the verdict is `Stopped`, which `isViolation` must exempt like `Failure`. I decide "heard" from the emulator's received commands, not its status. A command heard just before the stop may not have changed the status yet. The commands are `QXUPDT03`, anything starting with `QXDLZNB`, and `QX DLBD 02`. The scan must run whether or not tracing is on. The stopped branch sits before the `BadEnding` check, so a stopped run is not held to the failure-line rule. A stop that lands after the job is done never fires. Such a run is judged as usual.

Several other places have to follow. The verdict enum gains the two values and `kVerdicts` goes to 10. The names table gets "stopped" in lower case, like the non-violations, and "STRANDED" in capitals like the other violations except "setup error". The summary table needs two more columns. The fault list needs a `stop` kind whose plan picks the moment, mostly early while the adapter is opened and identified. At times it delays the adapter's answers, so identification lasts long enough to be hit.

Tests should pin down the following:
- `isViolation` is false for `Stopped` and true for `Stranded`.
- The download-mode matcher accepts the `QXDLZNB` prefix and rejects unrelated commands.
- A plan stopping at 0 ms yields `Stopped`, not a setup error.
- A run that says it left the adapter as it was after `QXUPDT03` was heard is `Stranded`.
- The names table has exactly `kVerdicts` entries in enum order.